The test fixture that runs the printer simulator builds the child-process command line, socket path, log and journal file names by hand. That duplicates the launch logic the GUI side already relies on. The fixture should reuse the shared launcher, so that both places start and read the simulator the same way.

Right now SimPrinterProcess owns a ChildProcess started at QX7_PRINTER_SIM_PATH. It passes --spool, --name, --fault and --journal itself and computes the socket path from PrinterFileStem and kSocketSuffix. It stores a started_ flag from Running() plus WaitForPath, and it reads journal and sim.log straight out of its TempDir. The gui/support PrinterSimulator already wraps those steps, so I hold a unique_ptr<PrinterSimulator> and pass it the spool path, kSimPrinterName and only the "--fault" argument. Started(), Journal() and Log() then forward to its Started(), Journal() and Output().

Member order matters once construction moves into the initializer list. dir_ comes before spoolPath_, then simulator_, then spooler_, and I keep that order so each member's inputs exist before it is built. The destructor still resets the simulator first, before dir_ is deleted. It is probably worth a look at whether PrinterSimulator wants a journal option, since that flag is no longer passed explicitly here. Tests should check that Started() is true for a healthy simulator, and that Journal() and Log() still return content after printing.